The TLS peer tests assume OpenSSL-like behaviour, and three of them fail when the Schannel handler runs under Wine. The test for untrusted chains and other hosts expects a nonzero verify result for the self-signed listener. The reset-mid-handshake test expects only a socket error with 10054. The command-line case for a resetting server expects the text "Socket Error # 10054" in the output. Under Wine none of these hold, so the suite reports failures that are not real defects. The suite should pass on both backends and still check what each one can actually report.

Today the untrusted-chain test catches EIdSSLProtocolReplyError and always checks that VerifyResultOf(e) is nonzero. Only the reason-text check is limited to kOpenSSL. Under Wine, Schannel sits on GnuTLS, and GnuTLS refuses a CA's certificate used as a server certificate inside the handshake itself. That happens before the handler's own verification gives a verdict, so no verify result is recorded. I'll skip that check only for the kSelfSigned listener when the backend is not OpenSSL. The other listeners still get checked on both backends, and the test still requires that the connection is refused.

The reset test catches only EIdSocketError and expects Id_WSAECONNRESET. Under Wine, recv answers 0 on a reset, so the socket sees the end of the stream. The Schannel handler can then only say that the TLS stream was cut short. I'll add a second catch for EIdSSLProtocolReplyError with two checks: the backend must not be OpenSSL, and the message must contain RSSSLEOFViolation. The test still requires that nothing else is thrown and that the client is not left connected afterwards. I'll extend the comment above the test so it says Wine turns the reset into an EOF. Relaxing to "any exception" would be easier, but it would hide real regressions.

In the command-line test the exit code 35 stays the same for both backends. Only the expected message is backend-specific. On Schannel the message is not the socket text, so I'll expect "Socket Error # 10054" only under kOpenSSL and pass an empty string otherwise. I assume the Case harness treats an empty expectation as "no check"; that is worth confirming in its loop. With that, OpenSSL keeps its full checks and Wine runs still prove that the failure happens and is named as well as the platform allows.